The parity and wide-product LaTeX tests each carry their own copy of the same steps. Each one sets up a scratch directory, writes the netlist, runs mesquel with -latex, checks the exit status and the longest line of the .tex output, and, outside the AddressSanitizer build, checks that pdflatex compiles the result. The two copies differ only in the base name and the optional level argument, so they can drift apart, and any further LaTeX test would need a third copy. I want one shared check that every such test uses, with unchanged assertions.

Right now latex_parity_test and latex_wide_product_test each build a netlist string and then repeat the same sequence. They create a harness::scratch, write "<base>.blif", and call harness::run with MESQUEL_PATH, the base name and "-latex" (the parity test also passes its level). They ASSERT_EQ the status to 0 and EXPECT_LE that longest_line of the .tex file is within latex_line_breaker::default_line_bound. Under !__SANITIZE_ADDRESS__ they also EXPECT_EQ that checks::compile_latex returns empty. The only differences are the base name, the scratch label ("latex_parity" against "latex_wide_product"), and whether a level argument is passed.

I'll pull this into one free function placed next to longest_line. It takes the base name, the netlist and a level string, and an empty level means no extra argument, which covers the wide-product call. I could make it a fixture method or parameterise the level as optional. A plain function with an empty-string sentinel is the smallest step that fits both callers, though, and nothing suggests a real level would ever be the empty string. I'll derive the scratch label as "latex_" + base, which gives "latex_parity" and "latex_wide" and so changes the wide test's directory name slightly. That seems harmless, but I should check whether anything depends on the old scratch name.

One subtlety is ASSERT_EQ inside a helper. In gtest a fatal assertion only returns from the current function, so the helper has to return void, and a failed run stops the helper, not the test body. That's fine here, because each test calls the helper as its last statement and there's nothing after it to skip. The failure message still carries r.err. The sanitizer guard moves into the helper as-is, with its comment.

No test needs to change its expectations. The existing parameterised instantiations still pin down success, the line bound and compilation at each level and width, and a passing run of both suites is the check that the shared version behaves like the two copies.